The editor has no way to take back a design edit. A wrong offset typed into the layer grid, a changed LPI, depth or print width, a different resolution, a line drawn or moved to another order, every line cleared, or settings imported from a project file are all permanent unless the designer remembers and re-enters the old values. I want the Edit menu to offer Undo and Redo, with the usual shortcuts. Each kind of edit should be one step back and one step forward. While a line is being drawn, Ctrl+Z should remove its last point instead. Undoing back to the saved state should clear the unsaved mark. Importing a PSD should start a fresh history.

Right now the window reacts to each field, cell and combo on its own. Commands finish through ApplyCommandStates, which ends by calling ShowDesignModified so the caption's unsaved mark follows edits. Nothing remembers what the design looked like before an edit. The edit paths are many and different: LpiEdited and the other field handlers, SetCells on the grid, the line editor's clicks and commands like SelectAllLines, MoveSelectionToLowerOrder and ClearAllLines, and ApplyProjectFile for importing settings. Teaching each of them to push a matching inverse operation would be a lot of scattered code, and it would break silently whenever a new path is added.

So I'll use snapshots instead. A DesignState value holds the settings fields as text, the grid's Group and Offset columns, each layer's relief settings, and the lines for each layer. It compares with a defaulted equality. After every command (the end of ApplyCommandStates), every finished field edit, every cell change and every combo choice, RecordDesignEdit captures the state and compares it with LastDesign. If they differ, it pushes a QUndoCommand holding both states onto a QUndoStack. That command's first redo must do nothing, because the edit has already happened. Undo and redo then call RestoreDesign, which writes the state back through the same setters and handlers a user would trigger. It sets RestoringDesign so that the restore does not record itself as a new edit.

There are several edge cases to handle. A relief layer that is rendered and one still waiting to render must count as the same value, or rendering would look like an edit. A layer whose line set holds only empty orders should compare equal to no lines at all. While the draw-line page is active, the lines being edited live in CurrentLines, so the capture has to read them there. Typing a width makes the height follow, so the restore writes the width and then puts the height back. Ctrl+Z during a line in progress should drop the last point and leave the stack alone, so UndoEdit checks DrawingALine first. Importing a PSD or opening a project should start a new history through StartDesignHistory. The stack's clean index should drive the unsaved mark, so undoing to what was saved clears it. I'll cap the history at 200 steps.

Outside this file, the menu creation gains the Undo and Redo actions. Undo uses the standard shortcut, and Redo takes both Ctrl+Shift+Z and Ctrl+Y. The handlers connect the fields, grid and combos to RecordDesignEdit. ShowUndoRedo keeps the actions' text and enabled state current, with the text naming what changed, such as "settings", "offsets" or "lines".

The test needs QComboBox and QFile. It saves the design as opened to a sandbox project first, so that "Import settings" has a file that actually differs from the state it is applied to. For each kind of edit it captures the state, makes the edit, asserts that something changed and that Undo is enabled, then triggers Undo and Redo and compares the whole state by value each time. Comparing the full DesignState catches any part a restore forgets.

The test also pins down three more behaviours. First, Ctrl+Z while drawing removes one point and leaves the Undo action's text unchanged. Second, after saving beside the PSD, an offset edit sets the window-modified mark, and undoing it clears the mark. Third, after ImportPsd both Undo and Redo are disabled.